The bouquet subcommands of the command-line tool are not consistent with the other subcommands. The usage message is a hard-coded German "Aufruf: kanalwerk " string. Failures print the raw error text with no leading marker, and exit codes are the bare numbers 0, 1 and 2. Bouquet errors, usage text and exit statuses should look and behave like those of the rest of the CLI, so scripts and users can rely on one format everywhere.

Right now BouquetCommands::validArguments builds its usage message by prepending the literal "Aufruf: kanalwerk " to synopsis(). BouquetCommands::run returns 2 for bad arguments, 1 when BouquetTables::summaries or a BouquetOperations call fails, and 0 on success. Failures write the error string straight to err with nothing in front of it. The recorder commands are moving onto the shared Console helpers, and they no longer keep their own stream statics or literal exit numbers. Bouquet is now the outlier.

I'm not switching run over to Console's own streams. It takes injected QTextStream references for out and err, and tests probably depend on capturing those. So I keep writing to the passed streams and only take the shared pieces. The usage prefix comes from CoreTexts::usagePrefix(), the error prefix from CoreTexts::errorPrefix(), and the exit statuses are Console::Usage, Console::Failure and Console::Success. The usage message from validArguments gets no error prefix, because it already carries the usage prefix. Both failure paths, the list path and the operations path, get the error prefix. I still need to check that the Console enum values keep the old numbers 2, 1 and 0, or callers and scripts will see different exit codes. Tests should pin down three things: the exact usage message for a malformed "delete", the error prefix on a failing operation, and the exit status for success, failure and usage cases.